The run record in the picture folder is rewritten on every run, and today each rewrite goes through the usual atomic replace. On a station that runs often, that means fresh disk blocks are taken and old ones freed every single time, just for one small file. I want the run record rewritten in a way that frees no disk blocks, while readers still always find a whole record. The other outputs can keep their current way of writing. The tests must still hold with the record's helper files present.

Today `write_json` always hands its text to `write_file_atomically`, and `write_run_record` calls it like every other JSON write. I plan to give `write_json` an `every_run` flag that defaults to false. When it is set, the bytes go through `write_file_by_turns`, which uses two files that take turns as the record; it is described in util/file_write.h. Only `write_run_record` passes true. A flag on the shared helper keeps one text-building path, and every other caller keeps the atomic write without being touched. I do not want to switch all JSON writes over, because the archive index and the rest are not the file the request is about.

The turn files live next to the record as hidden names starting with ".plotfoF2.json.". That breaks tests that compare folder listings exactly. In this file, the `www` listing in the twelve-pictures test and the working-folder listing in the no-settings test would now show those hidden names. I am adding a small `visible` helper that drops any name starting with '.', and both expectations compare against it. I match on the leading dot instead of spelling out the turn names, so the tests do not depend on how many turn files there are or how they are suffixed.

The catch is that `visible` would also hide a stray temporary file. The `leftovers()` check in the station test is what catches those, since it already flags hidden files and BMPs. I am narrowing it so it exempts only names starting with ".plotfoF2.json.", and any other hidden file still counts as a leftover. The listings should still show exactly the json plus the six gifs.